When the mode command succeeds, it prints nothing, so the user cannot tell which devices became the defaults. Meanwhile the desktop program's log lines can leak into its output. After a successful switch, the command should print one line naming the mode, the output device and the microphone. If the microphone stayed as it was, the line should say why.

A failure caused by a device disappearing mid-switch, for example a speakerphone changing profile, is currently reported as the sound server refusing. That is misleading. It should get its own error message saying the device went away and the defaults may be unchanged.

Right now switchMode asks the sound server to be there and refreshes the speaker device. It then starts the meeting or music switch on AppManger and runs the main queue until an outcome arrives or modeSwitchLimit passes. It maps the outcome to an exit status. The out stream is unused: a switched outcome just returns 0, and every failure goes to err prefixed with the app id. The switch itself reports through platform::Log, and those lines land wherever the log sink points. For a command-line user that is noise mixed into the output, with no plain statement of what changed.

I want the command to speak for itself. While the switch runs, I'll swap the log sink for one that discards lines, then restore the previous sink that setSink hands back. The restore has to happen after runUntil, not before, because the log lines are written during the queue run. Then, on switched, I'll ask AppManger for the defaults it requested and print one summary line. The defaults are an output name and an optional input. With an input the line reads "Meeting mode: output X, input Y". Without one it says the output only and gives the reason. In meeting mode the reason is that the speakerphone has no microphone. In music mode it is that there is no other microphone. If requestedDefaults is empty, I print nothing rather than invent a line. Building the text in a small free function in the anonymous namespace keeps switchMode readable. Computing the meeting flag once also tidies the profile-timeout message, which used to repeat the comparison.

I'm not parsing the log lines back out to build the summary. The log wording belongs to the desktop program and would tie the command to it. Asking AppManger for what it requested is the direct source.

The other half is the new deviceGone outcome. Elsewhere, AudioResult::gone now maps to it, and the tally ranks it alongside refusal. When a speakerphone vanishes and comes back under the same name with a new identifier, a switch made from an older record fails because the device is gone, not because the server refused. The switch statement here must handle the new case, or it falls through to the profile message. The message should say a device went away before it could be chosen and that the defaults may be unchanged, matching the hedging of the other messages.

Tests should pin the exact summary line on stdout for both modes with an input present, and check that stderr stays empty on success. The unit test's "last record" case should now expect deviceGone and its log line. An end-to-end check should remove the speakerphone and bring it back to cover that gap case. The no-input wording deserves a case too.